The rich text box has no way to paste from code the way the old control did through its paste message. When a person pastes a picture into it (Ctrl+V or the context menu), the picture is not taken as a picture, because the editor only takes pasted content as plain text. Scripts that paste, and people who paste screenshots, expect the clipboard's content to arrive at the caret. A picture should go in as an embedded picture at its own size, the same as inserting a picture file. Anything else should go in as plain text.

Today makeEdit builds a plain QTextEdit with acceptRichText off, so pasted rich text lands as plain text. That part is intended, since RTF goes through TextRTF. But nothing handles an image on the clipboard, and RichTextBox exposes no paste call that scripts can use. We already have insertPicture, which embeds a QImage at the caret, replaces the selection, sizes the picture for a 96-per-inch screen and restores the cursor. So a pasted picture only needs to reach that function.

The hook Qt offers for this is the pair canInsertFromMimeData and insertFromMimeData on QTextEdit. I'll subclass QTextEdit inside the anonymous namespace. It says it can insert when the MIME data has an image, and when it does, it hands the QImage to a std::function callback. Otherwise it falls back to the base behaviour, which keeps plain text working. A callback, not a pointer back to RichTextBox, keeps the subclass free of any knowledge of the box. The constructor wires the callback to insertPicture once the edit exists, using a static_cast on edit(), which is sound because makeEdit always creates the subclass. If no callback is set, the image case falls through to QTextEdit.

Doing the routing at the MIME level means a person's keyboard or menu paste and the scripted Paste take the same path. Paste calls touch(), probably to keep it in line with other edits, and then edit()->paste(). The header needs a declaration for Paste. A test should put a small picture on the clipboard with the caret in "ab" and paste. The text should grow by one character, the object placeholder, and TextRTF should carry a pngblip with the right picw and pich. Then it should paste text and check that the text goes in at the caret, right after the picture.